The benchmark for the sales writer reports how long a sale takes against an empty and a full stock ledger, but it never measures the expensive case: a sale dated back into the middle of the year, with many later movements of the same products. Every ledger row of such a sale re-walks those later rows, and an alteration of the sale rewrites them all again. I want the benchmark to time both the first save and an alteration of such a backdated sale. It should also confirm that every movement was written with the right quantity, so a speed-up cannot hide a sale with missing rows.

Today main times the writer against a bare baseline, using Base and the Mediana helper around a sale built by Venda. It prints the full-versus-empty ratios and then any message. The writer is being changed to walk each product's ledger once after the sale's movements, not once per row, and this run has no case that would show the gain. That gain only appears when rows come after the sale's date. So I need a sale dated 2010-07-01, which probably falls in the middle of the year the benchmark seeds, leaving roughly half of each product's movements after it.

I'll add GravaRetroativa(bool alterando). For a new save it takes Venda(), sets DataPedido, times Grava on its own TGravaVendaPdv over g_ro, and keeps the returned number in a global. For an alteration it sets Alteracao, reuses that number, and changes every item's quantity to 2 + a running counter % 2. Each alteration therefore really differs from the one before it, and the rows must be removed and rewritten. Because Mediana runs the save five times, the alterations work on the last sale saved, which is fine. The timer stops before the check, so only the writer is measured.

For the check, I count MVGERAL rows with TIPOMOV '55', CODIGOAGENTE '00000042', this DOCUMENTO, and QUANTIDADE equal to the first item's quantity. The count must equal kItens, otherwise I throw. This assumes the bench sale gives one movement per item, all with the same quantity, under that type and agent. I still need to confirm that against Venda() before relying on it. A leftover row from the old quantity does not raise this count, but a missing or wrong-quantity row does, and that is the failure that matters here. Both medians of 5 go into one printed line after the full/empty ratios, before any message output.